The image loaders (GIF, PNG, JPEG) each take a long, order-sensitive run of output pointers for size, planes, in-use flag, position, delay and transparency. Callers and tests are easy to get wrong. The loaders should take grouped destinations and a single result record, and the GIF read tests should follow.

Today loadgif takes the path, separate width and height pointers, the frame number, the asrecorded flag, five plane and in-use pointers, then left, top, delay and alpha pointers. loadpng and loadjpg follow the same pattern without the animation fields. Some callers declare scratch locals (the slot code had a LoadedPicture holding w, h and trans) and copy them back afterwards. I am grouping the four plane targets and the in-use flag into one PlaneTargets struct. The reported values go into one DecodedPicture record with Width, Height, Alpha, Left, Top and DelayMs. A loader writes only the fields it reaches, so a field it never gets to keeps the caller's value. The slot code also builds its targets through slottargets(n).

The GifRead test fixture's load helper has to follow. It needs to seed a DecodedPicture from the Loaded fields so that untouched fields keep their prior values, and to pass the five target pointers as a braced PlaneTargets. Afterwards it copies every field back into Loaded, because the tests probably check w, h, alpha, left, top and delay after failures too. The existing GIF tests should still pass unchanged. They should also pin down that a failed or interrupted load leaves unreached fields at their seeded values.